The idle benchmark compares the menu and game screens only against an empty Qt window of the same size. Because the main menu runs a 25 ms timer, nobody can tell how much of its idle CPU cost comes from the timer waking the process and how much comes from the work each tick does. The benchmark needs a second baseline that isolates the bare timer cost on the current machine.

Right now bench_idle picks between an empty QWidget sized 799×595 for "bare" and a real gw::Tgw for the other modes. It then measures CPU time per second of wall time and peak memory. "bare" is the floor, but the menu's number also contains the wakeups of its 25 ms timer. Any gap between "bare" and "menu" therefore mixes timer overhead with tick work. I want a mode that measures exactly the timer overhead, so the remaining gap can be put down to what the tick does.

The simplest form is a "timer" mode that builds the same bare window and also runs a QTimer with a 25 ms interval, connected to an empty lambda. That keeps everything else about startup identical to "bare". I declare the QTimer in main next to the window so it lives for the whole run. I only start it in timer mode, so "bare" behaves as before. Making the timer a child of the window would work too, but a plain local is clearer here. The usage line and the header comment both need the new mode. bench/idle.sh probably needs a look so it also runs "timer".